When a collection is reopened from a checkpoint, the store forgets which documents changed after each vector column's index was built. Every document looks as if it were held by every index. A document whose vector was replaced after a build is then missed by that index and never gets an exact score. After a load, each column should again count exactly the documents the saving process counted as changed for it. Later writes and builds should behave as before.

Right now a freshly made store has vector_clock_ at 0 and no marks. index_built_at returns 0 for any column that was never marked, so no document's stamp is above its build and nothing counts as changed. The saved lists, one per column with the positions changed since that column's build, need to become stamps and build marks. I can't add a separate per-column set, because the rest of the store reasons only through vector_stamp and index_built_at. Stamps are totally ordered, so the lists nest in practice: a column built earlier counts every document a later one counts. I will merge duplicate column entries, then order the columns by list size, largest first. Column i is marked built at i, and each listed document gets one more than the last column that lists it. Lists that don't nest then over-count, and that is harmless because it only means extra exact scoring; they never under-count. Equal-size lists keep their column-name order through stable_sort.

Columns that aren't listed must count nothing. So the fallback for an unmarked column can no longer be a literal 0. It becomes a stored value, which I set to the new clock. This is only valid on an untouched store, so I assert that the clock is 0 and there are no marks, and I bump generation_. Collection needs a pass-through for the load. Tests should cover nested lists, equal lists, duplicates, non-nesting lists, and never-built columns. They should also check that a write afterward counts for all columns and that a rebuild clears its column.